When the app is killed while it is saving the task list, a half-written temporary file is left in the list's folder, named after the list plus a dot and six random letters or digits. Nothing ever removes these, so they pile up over repeated crashes. They should be cleaned up the next time the list is loaded, before anything writes to it again.

WriteFileReplacing writes the content to a mkstemp file named after the target plus "." and six letters or digits. It then renames that file over the target, and unlinks the temporary file only when it sees an error. If the process dies before the rename, no cleanup runs and the file stays beside the list for good. The fix belongs next to the writer, as a sweep for a given path. TaskListFile::Read calls it first, since the list is read once before the one window that writes it starts writing. Sweeping inside WriteFileReplacing itself would be wrong: another process could be mid-write to the same name, and the header comment will say the sweep is only for files nobody else is writing.

The match has to be narrow. The name must be exactly the prefix plus six characters, and all six must be ASCII letters or digits. The entry must also pass an lstat check as a regular file, so symlinks and folders are never unlinked. A bare filename with no parent path is looked up in ".". Iteration errors end the loop quietly. The test drops "tasks.Xy12Zw" beside the list, calls Read, and expects the file to be gone.